When the server refuses a logon, we log only the text after GBK-to-UTF-8 conversion, so a garbled or unexpected reply cannot be diagnosed. The log should also record the server's exact bytes, escaped, so that no byte in them can end or forge a log line or drive the terminal.

Today onLogonRefused logs "登陆失败", closes the socket, and logs only what readLogonErrorText returns. That text is GBK turned into UTF-8 and capped at kLogonErrorTextLimit, which hides what the server actually sent. I want a second reader beside readLogonErrorText in this header. It starts at the same offset (4) and stops before the last byte or at the first zero. It keeps printable ASCII (0x20 up to but not including 0x7f) and writes every other byte as "\xNN" in lowercase hex. The backslash must be escaped too, or a literal "\x41" sent by the server would read the same as an escaped byte. Logging the converted text with escapes is not enough, because that hides the original bytes. Bodies of 4 bytes or less, or a null body, give an empty string.

The hall logs this raw line before the converted one. The test should pin down the order of the two lines. It should check GBK bytes come out as escapes, and that a body with a newline, ESC and a backslash yields a single printable-ASCII line.